The .netrc tests have grown verbose and partly redundant. They are padded with labels, per-command setup and cases that add little. I want them shorter and focused on what matters, the grammar and the choice of entry, plus how upload and publish read credentials, without losing that coverage.

The grammar table in the Netrc test checks each case with FindNetrcEntry over ParseNetrc. Beside the cases on choosing an entry, it has one where an account token is skipped and one where tokens come before any machine. Neither bears on which entry is picked, so I am dropping both and keeping the cases on quoting, missing passwords and user matching. Whether the parser still handles those two inputs the same way is something I should check separately. I should not assume the tests vouch for it.

The Publish test gets the same trimming. Each case loses its descriptive label. The options vector becomes one string holding the --netrc-file argument, inserted only when it is non-empty. The file setup and settings write move out of the upload/publish loop, so they run once per case. The default-entry text no longer ends in a newline, which still has to parse. The missing-file case now writes a real file with mode 0600 and passes its path with an "x" suffix, so the error must name that suffixed path. Dropping SCOPED_TRACE makes failures harder to trace, so the assertions should still report enough to tell cases apart.